When printing labels or the inventory report, any page range chosen in the print dialog is ignored, and every page gets printed. Printing only the chosen pages should work, so that a single spoiled sheet can be reprinted without wasting labels or paper. If no chosen page exists in the document, nothing should print and the user should be told why.

Today Painter::paint begins the QPainter on the device at once, then walks the labels. It keeps a slot counter that starts at m_skip and calls newPage when the slot reaches perPage. Nothing asks which pages the user picked. To honour a range I work out each label's page directly from its position, m_skip plus the index divided by perPage, counting from 1. Labels on pages outside chosen are skipped but still report progress. I begin the painter only at the first page that will be painted, so a range that matches nothing never opens a print job or file. A count of painted pages goes back through an optional out-pointer, so the caller can fill in both totals.

The Document paint callback needs the range and a pages result. The report's PageLayout gets the same treatment, and the Words gain a "none chosen" message. Tests should check that ranges starting after skipped slots land on the right cells, that an empty range still paints every page, and that a range beyond the last page returns false and reports zero pages painted.